Every time a designer formula is evaluated, its whole parse tree is walked, and each variable is looked up by name through the owner. Formulas run often, for example in combat and experience calculations, so that cost adds up. Evaluation should be faster. Results, owner calls and log lines must stay the same, and the old tree-walking path must stay available as a reference.

Today operator() calls mRoot->Evaluate(), so each evaluation walks the EqOperator tree, and every variable leaf asks the owner for its value by name. The tree is a fine model of the formula but a slow thing to run. I'll have ParseEquation also compile the tree into a flat EquationProgram that holds the bindings, and have operator() run that program when it is compiled. I won't replace the tree, because it is still the model and it is the reference. If Compile declines, operator() falls back to walking the tree, so a formula with no program still works. A formula with no root still returns T{}.

ParseEquation has to Clear the program along with resetting mRoot. Otherwise a failed reparse would leave a stale program behind, though operator() returns T{} without a root and would not run it. I'll keep the tree walk public as EvaluateTree, and expose GetProgram so tests can tell whether a formula was compiled. A test should check that Run and EvaluateTree agree across both flavours, including the owner calls and log output. It should also check that a failed parse leaves no program, and cover the fallback path. Owners' GetDesignerVariable lookups are moving to name tables at the same time, and those probably need checking so that each index maps to the right field.